The pixel-format converter decides on SSE2 by itself. It reads its own environment override, runs its own processor check and keeps its own cached flag. The picture effects make the same decision elsewhere in a different way, so the two parts of the program can disagree. The public header also carries a test-only switch, and a `uint32_t` typedef misleadingly named `int32`. I want the converter to follow the project's single SSE2 decision. Its public interface should hold only what real callers need, with honest 32-bit types. Scalar and SSE2 rows must still be comparable bit for bit in tests.

Today `Hermes_Init` calls `hermesUseSimd`, which caches `hermesDetectSimd` in `hermesSimd`. That check returns false when `QV_SCALAR` is set to a non-empty value whose first character is not '0'. Otherwise it asks `__builtin_cpu_supports("sse2")`, and only when built with `__SSE2__`. `Hermes_ConverterRequest` consults the flag again for the 32-to-16 fast path. `Hermes_SetSimd` lets tests flip it, and it walks `hermesConverters` to swap the row pointer of every ready converter whose row is one of the two 32-to-16 rows. The SSE2 source also defines a stub `hermesRow32to16Sse2` for non-SSE2 builds so that these references always link. The fx blend and scaler code keeps a separate `fxSimdChoice` built on `platCpuHasSSE2`. There are two decisions and two overrides for the same question.

I will move both onto the shared `platform/qvsimd.h`: `QV_SSE2` at compile time and `qvUseSSE2()` at run time. Hermes will get a small table of the rows that have an SSE2 twin, holding only the 32-to-16 row for now. An internal installer fills that table with either the plain row or the twin. The first `Hermes_Init` installs the default. A flag stops later Init calls from overwriting whatever a test has chosen. `Hermes_ConverterRequest` then simply reads the table. I could have kept calling a detector at each request, but that gives tests no way to force the plain row. Keeping `Hermes_SetSimd` would leave a test hook in the public header, along with its pointer-patching loop. Since the tests already re-request the converter after switching, the patching is not needed. One consequence is that a converter requested before a switch keeps its old row until it is requested again. The `QV_SCALAR` override disappears from this file, and whether `qvUseSSE2()` honours an equivalent still needs a look.

With the stub gone, `hermesRow32to16Sse2` exists only under `QV_SSE2`. Its declaration and the installer's reference to it must therefore sit behind that guard. The internal header also needs to include `qvsimd.h` for the intrinsics. The `int32` typedef goes away in favour of `uint32_t` in `HermesFormat`. That is the same width and signedness, so the layout is unchanged. `Hermes_PaletteSet` will take `const uint32_t*`, since it only copies from the palette.

The tests should call the installer directly. They should check that every format pair matches the per-pixel model under both the plain and the SSE2 kernels. They should check that the two 32-to-16 rows produce identical output when the same converter is re-requested after switching. TearDown should restore the default installation. The palette test should pass a plain `uint32_t` table without a cast.